The reference-data tests spell out taxpayer identification numbers and a personal ID number as literal strings, such as "91310115MA1FL2T824", "110105198001010016" and "91110105MA01D5K773". These are copies of identities the shared test seed data already defines. If the seed data changes, these tests silently refer to accounts that no longer match and fail for reasons unrelated to what they check. The tests should take these identities from the seed definitions, so there is one source of truth and each test reads as "the plain dealer" or "the registered person" rather than an opaque number.

Right now the RefdataTest cases hard-code identities in several places. The default-agent test logs in as "91310115MA1FL2T824" and embeds the same literal in its raw Insert into cgs_dlrxxb. The invoice-code test does the same in its cgs_fpdm insert. Both dealer-profile tests assign it to a local `dealer`. The read-only half of the profile test logs in as "110105198001010016". The basic-information test builds an answer file for "91110105MA01D5K773" to get the OtherTaxpayer result. These are probably the same values the seed namespace defines as kPlainDealer, kRegisteredPerson and kFullProcessDealer. Nothing ties them together, so a change to the seed would leave these tests pointing at the wrong rows.

The plain dealer appears most often, so I'll add one file-level constant next to kPassword. It is built with QString::fromLatin1 from seed::kPlainDealer.nsrsbh, because the seed fields are probably plain C strings and these IDs are ASCII. The two tests that already keep a local `dealer` can just initialise it from that constant, and their bodies stay as they are. The registered person and the full-process dealer each appear only once. For those I'll convert inline with QString::fromLatin1 rather than add more file-level names. A reader then sees at the call site which seed identity is meant.

The raw SQL needs care. The existing inserts put the literal inside single quotes in the statement text. Once the value comes from a variable, I should route it through SqlQuote, as the profile tests already do for their NSRSBH updates, rather than pasting quotes around an arg. In the cgs_dlrxxb insert, the address is already substituted with QStringLiteral::arg. I'll move the dealer to %1 and the address to %2 and pass both to one multi-argument arg call, so a Chinese address can never be mistaken for a placeholder. The address still goes through QString::fromUtf8 and keeps its own quotes. The cgs_fpdm insert has no placeholders, so plain string concatenation with SqlQuote is enough there.

The OtherTaxpayer check in the basic-information test depends on the answer file carrying a number that differs from the logged-in dealer. Using kFullProcessDealer keeps that true only as long as the seed's two dealers stay distinct. That is a reasonable invariant of seed data, but the assertions would otherwise quietly flip. The follow-up check, which feeds the logged-in dealer without DJXH and still expects OtherTaxpayer, is unaffected.

Alongside this, the chooser test in the registration file, which checks that the dealer window opens by default and that the close button opens nothing, belongs with reference data. It should move from RegistrationAgainstSandbox to RefdataTest so it gets that fixture's setup. I still need to check that it doesn't rely on anything only the sandbox fixture provides. I should also grep for any other remaining copies of these three numbers in the test sources.

No behaviour under test changes, so these tests should keep asserting exactly what they assert now. That covers the default agent being the selected row among same-named entries, an eleven-digit invoice code being refused while the old default is kept, the profile being editable only by the dealer, and the basic-info import touching only the logged-in dealer's row. What the tests should pin down is that the identities used in logins, inserts and answer files are the seeded ones. If the seed values change, these tests should keep passing without edits.